A station page in the player can reach the desktop's own URL handlers. A link to mailto:, smb: or a custom scheme hands the address to whatever program the desktop registers for it. A page's script can also open a new window at any time, with no click from the listener, and that window lands in the desktop browser. Station pages come from the network, so this should not happen. Only web addresses the listener actually clicks should go to the desktop browser. Other schemes should be refused, and the station should stay on its page.

Today `FramePage::acceptNavigationRequest` holds back only the app navigations it re-emits as `unheldAppNavigation`, and returns true for everything else. Any scheme a station page links to is passed on to the engine, which forwards unknown schemes to the desktop. `createWindow` always returns a `NewWindowCatcher`, whatever triggered the request. That catcher is what sends a new window's address to the desktop browser, so a `setTimeout` calling `window.open` reaches the desktop exactly as a real click on a target link would.

For schemes, I want the page to follow only what the view can show itself: http, https, file, about, data and blob. Anything else is refused in `acceptNavigationRequest`, and the frame keeps its page. As a second layer I set the page's unknown-scheme policy to `DisallowUnknownUrlSchemes`, so the engine itself never hands such a URL to the desktop.

For windows, the obvious route is the engine's own pop-up setting. But that rule also stops the frames' scripted loads in this view, and the player relies on those. Instead I keep the listener's last input time in a `QElapsedTimer` member. `createWindow` returns nullptr unless that timer is valid and no more than 1500 ms old. To feed the timer, the page installs an event filter on qApp and watches mouse press and release, key press and touch begin. It restarts the timer only when the target widget is the page's `QWebEngineView` or one of its descendants. The descendant check matters because input goes to the view's focus proxy, not to the view. Limiting it to this view keeps clicks in other windows, or on other pages' views, from opening windows here. The filter still passes every event on to the base class. The header needs the new override and member, and the source needs the extra Qt includes.

This breaks the existing test for links that ask for a new window. It triggers the site link through `postToFrame`, which is a script's click, and that will now open nothing. I will change it to stretch the link over the whole frame from JavaScript, wait briefly, and send a real `QTest::mouseClick` to the focus proxy, falling back to the view. It should still expect exactly one URL, the site address, with the station title unchanged.

A new test should install a catcher for http, mailto, smb, a made-up scheme and file. It then loads one page per non-web link, each with the link filling the frame, and clicks it. Last, it loads a page that calls `window.open` on a timer, after enough idle time that the 1500 ms window is long over. At the end the catcher must be empty, and the failure message lists whatever did get through.

One edge case remains. A file: link is in the allowed list, so clicking it navigates inside the frame rather than reaching the desktop. The test only asserts that no desktop handler saw it. The 1500 ms window is a judgment call. It is long enough for a click-triggered `window.open` to arrive, and short enough that a delayed script does not ride on an old click.